Masking a LONGINT expression into a narrower target gives wrong values. In a statement like I := ((-100000) - B) AND 7, the inner sum loses its long constants. When the mask constant fits the target, the left operand should still be computed at its own width so the result is correct.

In CompileRegImmOp, for an "and" whose constant passes ConstantFits for the target type g, I currently pick g as the operation type outright. That narrows the entire left operand to the target's width. If the left side is itself a wider operator node, such as (-100000 - B) or (L + 70000), its constants only fit at LONGINT width, so computing it at the narrow width corrupts the value before the mask is applied. The shortcut is only valid when the left operand is a leaf or when SizeOf of its ExprType is no larger than g->Size.

I'll add a small predicate that checks exactly that and require it alongside ConstantFits. When it fails, I fall through to OperationType(slot), as the code already does for every other non-address case. I prefer this to dropping the narrowing entirely, because leaf and narrow operands still benefit from it. Tests should cover long sums and differences masked into INTEGER and BYTE targets, with both a constant-only operand and a variable operand, and check the final values.